The folder-window tests, and the test where a folder is picked while the preview is open, only work on a Unix-like host. They hard-code "/" as the path separator and as the drive root, and they build the test windows without saying which platform they stand for. On Windows, or with any other drive layout, the expected output paths and drive choices are wrong, so these tests fail or test the wrong thing. These tests exercise real folders on disk. They should follow the host's separator and its real drive roots, so they pass and stay meaningful on every platform the project builds on.

Today these tests build `Windows` with no arguments, or with only the locked-folders fake in the faults test. They then check paths against literal strings. The picked-folder test expects `canonical(out) + "/dm_jumpstation.mni"` in `lbloutput2` and reads the written file back from that path. `UseWritesTheOpenedFolderWithOneSeparator` expects the folder path plus "/". `TheRootOfADriveGivesItsOwnSeparatorOnly` chooses "/" in `Drive1` and expects "/" in `Dir1` and in `txtfolderpath`. The faults test locks drive "/" and chooses it. Every one of these assumes a POSIX host.

The reason is that these tests touch the real filesystem through `QTemporaryDir` and `canonical`. The paths the form produces therefore come from the host, while the test harness probably defaults to some fixed or emulated platform. I want these tests pinned to the host. Each `Windows` gets constructed with `hostPlatform()` as its platform argument. The `FolderWindow` fixture passes it in its initializer list too, with a short comment saying it runs on real folders, so on the platform that has them. The `nullptr, false` before it are what I take to be the defaults for the folders and the other flag. I should check the constructor signature to confirm that, and to make sure `false` keeps today's behaviour.

One option is to keep "/" and skip these tests off Unix. But that leaves the drive-root and separator logic untested exactly where it differs most. Another option is to use `QDir::separator()` inline. That is Qt's view of the separator, not the testing layer's. If the helpers already expose a `kHostSeparator` and a way to find the listed drive root, using them keeps the tests in step with what the app itself lists. So I pull in `hostPlatform`, `kHostSeparator` and `listedDriveRoot` from the testing namespace. Those need to exist there, or be added alongside.

For the drive root I can't assume "/" or "C:\". The temp folder might be on another drive. So I derive the root from `canonical(folder.path())` with `listedDriveRoot`, and take it as it appears in the `Drive1` list. The string chosen, the one expected in `Dir1`, and the one expected in `txtfolderpath` must all be the same string. That is the point of the test: a root gives only its own separator, with no doubled trailing separator. I compare as `std::string` now, since the drive comes back as one. The faults test sets `lockedDrive` to that root and chooses the same value. The fake then refuses the drive the list really offers, and the assertion that two critical messages appear still means something.

There are edge cases. On Windows the canonical path uses backslashes, so the appended filename must join with the host separator or the label comparison fails. `readFile(target)` must also accept that form, which it should, since it is a native path. If `canonical` returned forward slashes on Windows while the form shows backslashes, the expectation would still break. That needs a look in the helper.

The tests should pin down four things. After Use, the output label holds the canonical folder, one host separator and the map filename. The folder path ends in exactly one host separator. Choosing the listed root drive yields exactly that root in both places. A locked drive, chosen as it is really listed, reports an error and changes nothing. The rest of the existing assertions stay as they are.